Double-clicking an error in the error list does nothing. When assembly fails, a message such as "2: Nieprawidłowy rejestr [X]" names the faulty line. Double-clicking it should move the editor caret to that line and focus the editor, so errors are quick to find in longer programs.

The window's eventFilter already handles mouse events for the editor, for example to refresh the caret panels after a click. It has no case for a double click on the error list's viewport. I will add a MouseButtonDblClick case for that viewport and return true, so the list's own word selection does not run. I still need to check that the filter is installed on that viewport. The new helper reads the message block under the click position and takes the text before the first colon as an integer. It uses that number directly as the block number in memo_'s document.

The helper does nothing in these cases: the editor is hidden, there is no colon or it comes first, the prefix is not a number, or the block does not exist. Otherwise it sets the cursor, focuses memo_ and calls UpdateCaretPanels. The test should assemble four lines with a bad register on the third, then double-click the first message, which starts with "2: ". It should then check that the editor caret is on block number 2.